In the list's popup menu, "Preview" does nothing when chosen. The "Tags", "Attach tag" and "Remove tag" entries are plain items that never list any tags. Choosing Preview should show the Preview panel and load the selected record at once. The three tag entries should become submenus that list the tags as they open, so a user can see, attach and remove tags from the list.

Right now the command table gives PopupPreviewItem only a name, the ListPopup menu and a caption, with no handler, so choosing it does nothing. The three tag entries are anonymous captions with no name, so nothing can find them to fill them. The window side is gaining PreviewItemClick, which shows the panel and loads the record. I bind the popup item to it through a lambda that captures the window, like the table's other handlers. For the tags I use the table's existing sub helper with the names PopupTagsMenu, PopupAttachTagMenu and PopupRemoveTagMenu. That lets the tag menus code look the submenus up by name and fill them when they open. Building the tag lists when the table is built would not work, because the tags change with the catalogue.

Elsewhere, the window needs WirePanels to hook the tag menus to the list's Popup(). UnwirePanels has to disconnect them when the window closes. A test should check that the three submenus exist by name under ListPopup and fill on opening. It should also check that triggering Preview shows the panel with the selected record loaded.